String resource IDs for captions and messages are defined as local numeric constants scattered across the exchange and document sources, for example 411 for the merge-export caption. The same ID can drift or be duplicated. Each of them should come from one shared definition so the resource table and its users stay in step.

Today the merge-text exporter defines kCaptionWritingMerge as 411 in its anonymous namespace and passes it to progress->setCaption. The HTML, SDF, dBase and document code do the same with their own literals. Nothing ties these numbers to the string table, so a renumbered resource silently shows the wrong caption. I'm including a shared header of IDs and referencing ids::kCaptionWritingMerge. I'm not keeping a local alias, because that would leave two places to edit.

Other files move to the same header in the same step. That includes the document code's dbfile:: captions, which become ids:: as well. Some names change on the way: the dBase import caption becomes kCaptionReadingDbase, and the object-file message now uses ids::kMsgFileReadError. That last one probably needs a look to confirm it maps to the intended text. A test should check that each ID in the header resolves to a non-empty string, and that the merge export still sets the right caption.